When a single station is saved, its known stream address is first wrapped in a made-up PLS text so the ASX or M3U writer can pick the address back out of it. Saved ASX and M3U files should be written straight from the address, with unchanged contents.

Right now `WriteAsxPlaylist` and `WriteM3uPlaylist` both begin by calling `PickStreamAddress` on PLS text, and then build their lines around the address it returns. `StreamSaver::SaveStation` already has the address. Even so, it builds a one-entry PLS with `OneStreamPls` and hands that to `WritePlaylist`, which parses it again. That round trip is pointless. The written address also depends on `PickStreamAddress` finding `File1` again, which probably matters for an address it would read differently.

I'll move the body of each writer into a function that takes the address (`WriteAsxFile`, `WriteM3uFile`). The old names will stay as thin wrappers that still pick from PLS text, so `WritePlaylist` and its callers are untouched. I'm choosing this over teaching `PickStreamAddress` new cases.

A new `WriteStreamPlaylist` will switch on the chosen format. For PLS it will write the same one-entry text that `OneStreamPls` made, and that helper can then go. All three new functions need declaring in the headers.

Tests should pin down three things:
- ASX output from an address matches the output of the PLS path.
- M3U output from an address matches the output of the PLS path.
- The PLS text stays byte-for-byte the same.